The Where Used dialog always shows English, whatever language the user runs the application in. Its column headings (Assembly, Level, Quantity, UOM, Description), its tooltips about circular paths and missing quantities, the "no description" placeholder and the "… and more paths" lines are all fixed English text. The dialog should follow the user's language like the rest of the interface, with counts in those lines formatted for the user's locale. Exported files still need the same English wording in every language, so that they read the same for everyone.

The table model in this dialog returns its header captions and the two tooltip messages as QStringLiteral values, so a translator cannot reach them. The model is a QAbstractTableModel, a QObject subclass but without a tr() of its own that I want to depend on. Its strings are also split across the dialog and the shared tree helpers. So I use QCoreApplication::translate with the context "shell::WhereUsedDialog" and include QCoreApplication. That context probably matches the dialog class's own tr() context, which keeps all of the dialog's strings together for translators. The long circular-path tooltip stays one literal split over several lines, so it remains a single source string.

Some of the text does not come from this file. Descriptions fall back to tree::NoDescription, a constant that cannot change with the language, so I call a function, tree::noDescription(), which I still need to write in the tree code. The "more paths" line comes from tree::morePathsText. That helper also feeds file output, so I can't simply translate inside it. I give it a `shown` flag, and the dialog passes true. With true it translates, groups numbers with QLocale(), and uses a plural-aware string for "… and %1 more path(s)". It clamps the count to int for the plural argument, since plural forms differ only for small numbers. With false it keeps the old English and the old grouped() formatting. pathText does the same for " (circular)" with its forFile flag, and the requirement headers and cells get the same shown/file split. Every other caller of morePathsText, requirementHeaders, requirementCells and tooLargeNote needs a look so that file writers pass false.

Tests should check two things under an installed translator. First, the dialog's headers and tooltips come out translated. Second, exported CSV and report text stays byte-for-byte English with C-style number grouping. Both cases of morePathsText deserve a check: no path count at all (the cycle message) and the PathCountOver cap.